While a writer is partway through a change, the command-line listing or export can show the same picture twice, once where it was and once where it is going. A cut-off change left by a newer version also goes unmentioned. The listing should show each picture once, and the user should be told about such a vault.

Today Session::PictureNames fills its cache straight from PairedThumbnailNames for the folder's disk path. List calls PairedThumbnailNames itself. A read-only session lets the lock go right after opening, and when a writer holds it, no recovery runs. So if that writer is in the middle of a move, both the source and the destination pairs are on disk and both get listed. I am routing List through session.PictureNames so listing and export share one filter. When the session is not writable, that filter asks ChangeInProgress::Read(DataDir()) to leave out whatever the writer's change takes away. Filtering beside the cache keeps nameSets_ consistent with the vector. A writable session needs no filtering, because its own recovery has already finished or undone the journal.

Vault::Open now records ChangedByNewerVersion instead of failing a reader. TellRecovery should print kNewerVersionMessage for that case, before the usual report, which still returns early when no operation was recovered. Tests should pin down that a reader opened during a cut-off move lists each picture once. They should also check that a newer-version journal produces the warning.